When nobody reads the station's stdout, for example because the terminal is paused or the output goes into a pager that is not advancing, the run should carry on. Units should still be programmed and written to the `--log` audit file. SIGINT or SIGTERM should still end the run with status 130. Each unit should appear in the log exactly once, either as a pass or as interrupted. Whatever did reach stdout should be whole, in-order lines. A stalled reader must never freeze the programmer lanes or make the run ignore Ctrl-C.

The station tests start the binary as a `Child` whose stdout the test reads line by line. That means the child's output always drains, so nothing checks what happens when stdout blocks. With `--verbose`, a unit prints roughly 500 bytes. Once the pipe is full, any write to stdout blocks. If a lane prints while it holds its lane, or the interrupt path writes to stdout before acting, the whole station probably stalls. I still need to look at how the output path and the signal handling are arranged, and the test should settle the question. To pin this down I need two things in `Child`. First, a way to shrink the stdout pipe: the system default holds about a hundred verbose units, so I set it to 4096 bytes with `F_SETPIPE_SZ`, and it fills after a handful. Second, a way to wait for the exit status without draining stdout, which is a `waitpid` poll with a bound that returns -1 if the child is still running.

The test runs four programmers with a short swap time and never reads stdout. It waits up to two minutes for at least 60 audit lines, far more than the pipe can hold. Then it sends signals. Signals of the same kind do not queue, so I send SIGTERM and then SIGINT. Both are the run's interrupts, and the run should report 130 whichever it takes first. I allow 60 seconds for the exit.

Afterwards, every audit record must be either `"pass"` or `failed_step` `"interrupted"`, and no unit may repeat. Only then do I read stdout. `waitFor` must not find its pattern, which means reading to the end of the pipe. What is there must be non-empty, and every line must start with one of the known verbose prefixes. That proves the output that got through was not torn or interleaved.